The card pages are described by two separate enumerations today: one for the card (Karte) and one for its pages (search::KartenSeite, with Form3/Form4). Code has to translate between them, and the focus flag keeps a bare number. The page should be named with the same card type everywhere, including in the test doubles, so a card and a page can't drift apart or be mixed up.

The test helpers implement the card step and window interfaces, cards::KartenSchritte and cards::KartenFenster. Schrittprotokoll and Protokoll override seitenfotoVerbergen, farbeZurueck and fotoKnopfSchwarz, which take a KartenSeite, and NULLSPRECH and namensFokus, which take a Karte. On the core side, the anonymous helpers nr and andere exist only to turn a KartenSeite into the focus flag's number or into the other page. Once the interfaces take store::Karte for pages too, those helpers go away. Every override here must then match the new signatures, or `override` stops compiling. So these mocks switch to store::Karte, and the second using-declaration is dropped.

I'm not changing any logging behaviour. The mocks still write int(s) into the protocol, for example "FARBE_ZURUECK n" and "seitenfotoVerbergen n". That means the expected strings depend on the numeric values of the pages in the card type. I still need to check those values against the old Form3/Form4 numbers. The fixture that used to set FOKUS_ZURUECK to 3 now sets Karte::Seite1, so the recorded numbers in the close-step expectations are the thing the tests must pin down. The sibling test files also move to Karte::Seite1/Seite2, and they need the same treatment.